The command line's split can cut to the exact sample with --exact, but the window has no way to ask for that, so a user splitting in the GUI always gets frame-boundary cuts and cannot match what the command line produces. I want a single switch beside the tabs that makes the window's splits cut to the sample just as --exact does. It should be remembered between sessions, be reachable by Tab, and, when the source's layer cannot use sample cutting, the status should say the split fell back to whole frames.

Today the main window splits by parts through sbnSplitByParts using the folder, prefix and count from the second page. There is a pad-numbers checkbox whose state survives closing and reopening the window, and the test SettingsAreKeptBetweenTwoWindows checks it. There is nothing that corresponds to the command line's --exact, so the GUI cannot produce the sample-accurate output the CLI can. The need is a new option, not a bug fix.

I plan to add one checkbox, chkExact, placed beside the page tabs rather than inside one of the split pages. The option affects every way of splitting, and one shared switch avoids duplicating it on each page and keeping the copies in sync. A per-page box would fit the pad-numbers pattern, but it would let the two pages disagree about a setting that belongs to the whole split. The flag should feed the same exact-cut path the CLI uses, so the bytes match and there is only one implementation. How it reaches that path still needs a look in the split code.

Persistence should follow the pad-numbers box: save the state on close and restore it on open. The settings test gets matching lines that tick chkExact and expect it to be ticked in the new window.

A new focusable widget changes tab order. TabReachesEveryControl lists every control Tab must reach, so chkExact goes after tbnSaveSegment and before btnHelp, which is where it probably sits in the chain. PlayedMarkedAndSavedByKeyboardGivesTheCommandLinesBytes presses Tab at most four times to get from the source onto tbnPlay. Because the checkbox sits near the tabs, it likely adds a stop on that route, so I raise the limit to five. The assertion that focus actually lands on tbnPlay still guards against a wrong order.

Layer II is the edge case. The CLI has no use for sample cutting there, and the GUI should neither fail nor silently do something different. It should split on whole frames like the CLI and say so in lblStatus's tooltip, with text containing "whole frames". For a source where exact cutting applies, that phrase must not appear.

The new test loops over Tagged and Layer2. For each source it runs the CLI split with --parts 3, --prefix p, --exact and --quiet into a reference folder. It then fills the output folder, prefix and part count on page 1 and ticks chkExact. It switches to page 0 and back to page 1, which probably forces the enabled state to be recomputed, and asserts that sbnSplitByParts is enabled. After clicking it, the test compares p1 to p3 byte for byte against the CLI output. Last, it checks that the tooltip mentions "whole frames" exactly when the source is Layer2. This pins both the byte equality and the fallback message.